In the statistics window, every action re-reads and re-parses the whole efficiency library from disk: a load or reload, choosing a field, choosing a value, running a filter. With large libraries, up to the record limit of 32 767, each click stalls while the file is parsed again, even though nothing changed. These actions should reuse the last parse while the file is unchanged and read it again only when it has actually changed.

Today `tabulate`, `choose_field`, `choose_value` and `run_filter` each call `read_stat_records` on the current file into a local vector and throw the result away afterwards. A field choice followed by a value choice and a filter therefore parses the same file three times. I want the state object to keep the last parse: the path, the status, the records and the findings, plus an identity of the file. If a later look finds the same path and the same identity, the kept parse is used.

For the identity I use `stat`'s device, inode, size and modification time including nanoseconds. A save renames a new file over the old one, so the inode changes. Another program's write changes the size or the mtime. I take the identity before the read, so a change made during the read makes the next comparison differ. A missing file, a non-regular file or an `IoError` result is never cached, so it is read again each time. `tabulate` now copies the findings instead of moving them, because the cache still owns them. The benchmarks gain two cases at `kMaxLibraryRecords`, one for the grid fill and one for opening the statistics window. A test should check that a rewritten or replaced library is re-read and that an unchanged one gives the same results.